Per-game facts such as the display name, short prefix, data folder and info background are scattered across separate free helper functions. Each call site asks for one fact at a time. I want one place that answers "what do we know about this game", so that adding or changing a game touches one definition. The setup dialog's engine tooltip must keep saying exactly what it says today.

The setup form builds the engine field's tooltip from the game's expected executable, its data folder, and the list of known engine names. Today it calls the free function gameDataFolder twice, once for the %2 placeholder and once as an argument to knownEngineNames. That helper, along with gamePrefix, gameDisplayName and gameInfoBackground, lives behind the game ids header. I'm replacing all of them with a single per-game facts lookup from a core header. Every caller then reads a field or method off one record, instead of each helper keeping its own switch over game ids. Here the data folder comes from gameFacts(row.game).dataFolder(). The includes change accordingly.

The tooltip text, the placeholders and the Quake 3 OpenArena note stay the same. Only the source of the folder changes. isGameId and the kQuake constants are still used elsewhere, so I expect the new header provides them, but I still need to check that. baseDataFolder leaves the launch rules file, yet mod_list still calls it, so I need to confirm where it now lives. A test should check that each game's data folder, and the tooltip built from it, come out unchanged.